Pasting into a half-width column of the grid behaves differently from typing. A paste skips the owner's handler for typed characters, so a pasted product ID stays lower-case where typed it would be raised. It also silently keeps only part of what was pasted. Someone pasting a shop's name into an ID column gets a mangled fragment and no explanation. A paste there should go in whole, each character as if typed and the owner's rule included, or not at all. When it is refused, the cell should keep its text and a note should say why. Ctrl+V, Shift+Insert, the menu and drag-and-drop should all behave alike.

Today the existing half-width test accepts a paste as a second-class route. The same entry, "ｐ００１／あボ　Ｘ", is fed by keys, by paste and by the input method. For keys and the input method the stored text is "P001/ X". For a paste the test expects the 'P' to stay a lower-case 'p', because the paste never reaches the editorKeyPress handler. So a paste is converted to half-width and stripped of kana, but the owner's rule is bypassed. That is the inconsistency to remove: the grid's editor should treat every pasted character exactly as a typed one.

Filtering a paste character by character, as typing does, is not the right model, though. The dialog fields have the same problem, and their tests are moving to a rule where a paste is taken whole or refused whole. Dropping the refused characters of a paste turns "山田商店ｱｲｳabc123" into "abc123". That looks like a valid ID and is silently wrong. So for a half-width column I want one pass over the whole paste. Each character goes through the full-width-to-half-width conversion and then through the owner's handler. If any character comes back refused, either because it has no half-width form or because the handler cleared it, nothing is inserted. A note then appears at the editor, in the same wording the fields use: "貼り付けできません：%1はこの欄に入力できません". The first offending character goes in 「」, or 空白 for a blank. The editor stays open and the cell keeps "X9". Half-width kana like ｱ is refused too, so the note names 「ｱ」.

There are edge cases to decide. A copied cell often carries surrounding blanks or a trailing CR/LF, so blanks and line breaks at the ends are trimmed before the check. That is why " a1\r\n" goes in as "A1", while "A 1" with an inner blank is refused by the owner's rule. Length is not checked at paste time. The column's limit is the owner's to apply once the edit is stored, just as for typed text, so a twenty-letter paste stays whole in the editor. Other columns take any text unchanged.

Every route has to go through the same path. Ctrl+V, Shift+Insert and the line edit's context-menu Paste reach the editor differently, and a drop arrives as a QDropEvent with its own QMimeData. A drop also lands at the drop position rather than replacing the selection, so dropping at the left edge puts the text before "X9". The dialog-field tests need the same routes, so I'll put the route-driving code in a shared test helper, pasteByRoute in PasteRoutes.h, and use it from both test files.

The existing data-driven test changes with this. Its paste row can no longer contain "あボ", because that paste would now be refused whole. That row gets a kana-free entry that stores the same "P001/ X", and the comparison becomes one line for all routes, with the handler applied everywhere. The comment there should say kana is refused as a character when typed and as the whole paste when pasted.

The new test should pin down several things for each route: the note text, or no visible note, read from the label named "boxNote"; that the grid is still editing after the paste; and the committed cell. The owner's rule, upper-casing and blanks refused, is installed on editorKeyPress in the test, mirroring the slip editor's product ID. That way the handler's participation in a paste is observable.